The test for the local HTTP server puts opening braces at the end of the signature line for functions and TEST bodies. Elsewhere the project is moving to braces on their own line. This file should follow that brace style too, so the codebase reads consistently and formatting stays uniform.

This file holds the helper `fetched`, which issues a GET and waits up to 5000 ms for the reply to finish, plus the `LocalHttpServer` tests `AnswersByPathAndRecordsQueryAndHeaders` and `RedirectsAndStalls`. Each of them opens its body on the same line as the signature. The neighbouring test and source files are being moved to braces on a separate line for function, method, constructor and test definitions. Lambdas and class or namespace openings keep the brace inline, as the `qWaitFor` lambda here does. If this file is left alone, it stands out and probably fails a format check once the configuration requires the new style.

The change is purely about layout. Only the brace placement moves, and the bodies, routes and expectations stay exactly as they are. I apply it by hand to the three definitions rather than reformatting the whole file, so no unrelated wrapping changes slip in. There is no new behaviour to test. The existing tests should still build and pass unchanged, and that is the check.